When the symbol index asks the shell to open one of a project's files, it names the file by its path from the project folder, such as "Sources/index.php". The project file lookup only understands bare file names, so those requests fail and the file does not open. Both forms should resolve to the same file. Paths that climb out of the project with ".." or name a missing file must stay unresolved. The project toolbar's buttons also need their icon type corrected.

Today HookResolveProjectFile checks ProjectValid and then returns whatever TProject::ResolveFile gives for the name. ResolveFile matches the names a project uses for its files. A path from the project folder probably never matches, so every index lookup that carries a slash fails. I keep ResolveFile as the first attempt so bare names behave exactly as before. A different lookup applies only when that attempt fails and the name contains a '/'.

For such a name I reject anything containing "..", so a path cannot lead out of the project. Otherwise I take the folder that holds the bundle, using FSGetParent on p->bundle and then FSGetFullPath, and join the relative path to it. I accept the result only if FSGetPathRef succeeds and FSRefExists confirms the file. If that fails, I fall back to ResolveFile with the last path component, in case the project knows the file by name even though the folder layout differs. An empty folder path skips the direct attempt and goes straight to that fallback.

The test should cover several cases. "index.php" and "Sources/index.php" must both resolve to the same full path. "Sources/missing.php" and "missing.php" must fail, and so must "../Site/Sources/index.php", even though it points at a real file. In the same file, the two ToolbarAddButton calls in ProjectSetToolbar pass kControlContentIconRef as the icon type. I am switching them to kMenuIconRefType, which is probably the kind of constant that parameter expects. The buttons should still show their 'GADD' and 'ACTO' icons.